When a page that started a streamed cloud call is reloaded, or its web process stops, the call keeps going. The service's answer is still read to the end, and every frame is sent to a page that no longer exists, where it is dropped. If the service streams without end or holds its answer back, this never stops: the connection stays open, the task never finishes, and the work goes on for nothing. A stream should end soon after its page goes, whether the page goes mid-relay, while waiting for the answer, or before the call has even run.

Today the delivery side already handles a departed page. Once the bridge detaches a page's delivery, whatever its calls and channels still send is dropped. But dropping is all it does. The code behind `commands::cloud_stream` relays the service's events into its channel. As far as I can tell, it has no way to learn that the receiver is gone, so it keeps reading frames and calling `send` on a channel that discards them. With an endless service the relay never ends. With a service that holds its answer back, the call sits on the request for as long as the service likes. A page that is already gone before the call runs still gets its request made.

Making `send` report failure would not be enough. The relay would notice only on its next frame, which never comes while the service is silent, and it would not help a call that has not started yet. So I want the channel to offer an `on_receiver_gone` hook instead. The bridge wires it to the delivery's `when_gone`, which runs the callbacks at detach on the main thread with no lock held, because what they stop may close its channel right there. If the page is already gone when someone registers, the callback runs at once. That covers the case where the page left before the call ran. `cloud_stream` then registers a callback that stops its work: it cancels the request or closes the connection, and finishes the registered task. How it cancels the in-flight request in each phase still needs a look in the command code.

The edge cases are around timing and ownership. A page can go between the moment the task is registered and the moment the call starts. It can go while the request is waiting on the service's answer. It can go after the relay has taken some frames. The call must stop in each case, and it must be told only once. The bridge's own test covers channels that were let go of before the page went, and later pages going without telling again. The test channel has to keep its callback and its gone flag under a mutex, and call the callback outside that lock, as the real delivery does. Every implementation of `Channel`, including test doubles, now has to implement `on_receiver_gone`.

For the stream test I write a `LeavingPage` channel that counts sends taken and sends dropped. Its `leave()` marks it gone and fires the stored callback. There are three cases against the fake service. In the first, a 64 KiB endless flood is cut off mid-relay. The answer should still carry status 200, the registered task should finish, and the fake should see the connection closed by the client. At most one send should be dropped after leaving, since one may race the callback. In the second, a response held back for ten minutes is left while the single POST waits. In the third, the page leaves before the call. The last two should answer with the network error and take no sends at all. The POST count should be one for the waiting case and zero for the before-the-call case. After every case the fake should have no open streams.

The fake's scripts and requests are cleared between cases. The closed count grows across the cases that actually relay, so the wait for a client close looks for the next close, not an earlier one.